When two windows point at the same service address, the second window should reuse the service the first window already started instead of failing or clashing. When the first window closes and its service goes away, the second should start its own and keep working without error reports.

Each TestWindow gets its own InProcessServiceHost and QtHttpClient, but both are given the same base address on a free loopback port. Today a second window probably tries to launch its own service on an address the first one already holds. That either fails or gets treated as a foreign service that answers with errors, like the failing-service case that follows in this file. What I want is for the host to notice a working service already answering at the address and use it. It should only start its own when nothing answers, and after the first window's service is gone it should notice that and start one again.

I'd rather reuse a healthy existing service than take the address over by force. The risky spots are a service that disappears between calls and stale state telling the host it is still running. The test adds the phrase "ox" to both windows and runs startMnemonic on each, expecting 2 result rows in the second window. It then resets the first window, runs again, checks 2 rows once more and expects an empty errorReports.